When exporting a query to Excel or a report to PDF from TF_Print_Form5, the UI gives no sign that work is happening. Long exports look like a frozen window. The app should show a busy cursor during the export and restore the normal cursor afterward, including when the export fails.

Right now exportar_excel2 calls QueryWorkbookExport::write and then book.save. exportar_pdf calls ReportPrintJob::print. All of these run synchronously on the UI thread with the normal cursor showing, so the user gets no feedback until the success message appears. I want a scoped WaitCursor from karve::ui around only the heavy calls. A manual set and restore of QApplication's override cursor could miss the restore when write or save throws inside the try block. An RAII guard restores the cursor during unwinding, before the catch shows its error message.

I'll close the scope before the confirmation dialog and before MessageService::information. That way the user never sees a dialog with a busy cursor. The existing test for a write error, which checks the single information message and that no opener is called, should also assert that QApplication::overrideCursor() is null afterward. That pins down that the cursor is restored on the failure path. The success paths probably deserve the same check.